Resizing a form to an absurd size, such as 50000 × 50000 or INT32_MAX on each side, should not try to allocate a framebuffer for it. The resize should fail with EOutOfResources. The form's bounds, its platform window rect and its framebuffer should all stay as they were, and the form should go on painting normally afterwards. Today a huge size can exhaust memory or leave the form half-resized.

Bitmaps are getting a pixel limit that rejects oversized SetSize calls with EOutOfResources and changes nothing. Custom controls refuse bounds whose off-screen bitmap would exceed that limit. Forms have their own framebuffer, sized from the window's rect, so a form needs the same refusal. The risk is ordering. If SetBounds updates the bounds or the platform window before the framebuffer is resized, a failed allocation leaves the three disagreeing. Then the next paint draws into a buffer that does not match the window. The check must happen, or the allocation must be attempted, before anything is committed, and the throw has to propagate out of SetBounds rather than being swallowed in a message handler.

My test shows a 200 × 150 form, pumps, and then tries both 50000² and INT32_MAX². For each it expects the throw, BoundsRect unchanged, Window()->Rect() unchanged and Framebuffer().Width still 200. The INT32_MAX case catches overflow in the width × height product. Afterwards I set the colour to clNavy, pump, and read a pixel to confirm the form still paints. That test needs the ControlWindow header for the window accessor.